The hidden noise animation is wired up piecemeal in the main window. It owns the timer, it watches the clock slider for Shift+Ctrl+Alt+U, and it forwards each tick to the client area, even though the client area is what draws the noise. The animation should be self-contained in the client area, which only needs to be told which widget to listen on for the key. Its behaviour must stay the same: the same key toggles it and it ticks every 5 ms. This keeps the main window smaller and easier to follow.

Today MainWindow creates a precise 5 ms NoiseTimer in createTimers, connects it to its own advanceNoise slot, and installs itself as an event filter on the clock slider. It then matches Shift+Ctrl+Alt+U, with exactly those modifiers, to start or stop the timer. I will move the timer, the interval constant, the modifier set and the key check into ClientArea. ClientArea gets a listenForNoiseKey(QWidget*) method that records the widget and installs itself as the filter, and its eventFilter only reacts to KeyPress on that recorded widget. It still passes every event on to QWidget::eventFilter, so nothing is swallowed, just as before. The timeout connects straight to drawNoise, which makes advanceNoise pointless.

One subtlety is construction order. ClientArea overrides event(), and a child being added delivers an event that probably reaches code using the timer. So I create the timer in the constructor body, not as a member initializer that runs before the other members exist. The pointer defaults to nullptr until then, and the comment should say why.

In MainWindow I drop the filter, toggleNoiseOnSecretKey, advanceNoise and the timer member. The slider setup calls listenForNoiseKey(clock), and noiseTimer() forwards to the client area so existing tests keep working. A test should check that the key with exactly those three modifiers toggles the timer on and off, that other combinations leave it alone, and that the interval and timer type are unchanged.